The printer link has several gaps that make real consoles unreliable. A record is written to the exchange log only after the result handler runs, so a console killed while the handler shows an error loses that record. Another program that holds a port for exclusive use, without a lock, is not respected. A port link whose simulator has died can lead to some unrelated terminal, and that terminal gets opened and set up. A device that keeps trickling bytes can hold an exchange open forever, and closing can hang on a USB adapter. A program that exits or is signalled should let its port go so the next user can connect.

Today an exchange hands its record to the result handler first and appends it to the log afterwards. The existing test even asserts that the log does not exist yet when the handler runs. I want the reverse: the record is on disk before the handler sees it. The handler may block on an error box, and the process can die there. This also changes what a nested exchange looks like. When a handler starts another exchange, the outer record must now come first and the inner one follow it. So CallbackMayStartAnotherExchange has to expect statusLog followed by the command-80 record. The delivery test should capture the exact log bytes at delivery time rather than a bare exists flag.

For exclusivity the link currently relies on flock, and PortIsHeldExclusively checks only that. A program that sets TIOCEXCL without locking is invisible to it. As root the open would even succeed, because root can break through the flag. So I want the open refused whenever the flag is already set, and I must not clear that flag on the way out of the failed attempt. The test sets TIOCEXCL on a second descriptor, expects PrinterOpenPort to return -1, reads the flag back with TIOCGEXCL and expects it to still be 1. The link presumably sets the flag itself once connected. That has a cost: FailedCloseStillLetsThePortGo closes the descriptor behind the link's back, so the flag can no longer be cleared through it. In that test the device side clears it with TIOCNXCL, as the simulated printer does. A window test elsewhere needs the same step after its failed close.

A comN link that points at a pseudo-terminal no simulator serves any more leads to whoever was handed that terminal number next. Opening it, changing its speed or writing to it would disturb a stranger. The link must decide before opening. A link to something that is not a terminal at all, such as /dev/null, must also be refused. How "served" is determined still needs a look at the port-check code; probably it asks whether the simulator still holds the terminal. The test compares the stranger's termios speed before and after, checks that its exclusive flag stays 0, and checks that nothing arrived. It then shows that the same terminal is accepted once it is linked as served.

Because the link now sets the exclusive flag, a program that ends without disconnecting would leave the flag set. Root would not notice that, but an ordinary user would. So the port has to be let go on exit, on return from main, and on SIGHUP, SIGINT, SIGTERM and SIGQUIT. Only SIGKILL is out of reach, and the simulator covers that case by clearing an orphaned flag. The test forks children as nobody, so it skips when the suite is not root. It disables core dumps so SIGQUIT leaves nothing behind. It syncs on a pipe before signalling, checks the exit code or 128 + signal, and then checks that a fresh nobody child can connect.

The exchange's empty-read count restarts on every byte. A device sending a SYN or junk every 80 ms therefore never times out. I want an absolute bound on the whole exchange, half an hour in normal use. Tests shorten it through PrinterLink.ExchangeLimitMs to 1500. The exchange must end with ERR_TIMEOUT and exactly one delivery, whatever the device sends.

Finally, tcdrain can block forever on an adapter that has buffered the bytes while flow control is held off. I want the link never to call it, in exchanges or on close. Rather than trust a code review, the test program defines its own extern "C" tcdrain that counts calls. It runs an exchange and a close and expects the count to be zero.